Opening the same file once per row is slow. Every time, its path is resolved to a canonical form again, and each folder along the path gets checked anew. The same file path should resolve only once per process, so repeated opens stop paying the filesystem cost over and over.

Right now `KeyOf` calls `std::filesystem::weakly_canonical` on every call. If that fails, it falls back to the raw `foundPath`. The key it returns probably indexes the `Connections()` map, so two spellings of one file share a connection. The trouble is that a query touching a file once per row hits the filesystem on every row, walking each path component. I'll memoise the result in a function-local static map keyed by the input string, storing whatever would have been returned, error fallback included. That keeps the output for a given string identical to today.

The cost is that a path whose meaning changes later, such as a symlink being retargeted, will keep its first answer for the life of the process. A failed resolution is also cached as the raw path. The map grows with every distinct path and is never trimmed. Concurrent callers need a look: the static map is unguarded, so I should check how `Connections()` is protected. A test should confirm that repeated calls return the same key, and that different spellings of one file still map to one connection.